The pickup of pending (unstored) send results currently acts as one global for the whole process, so two programs in one process cannot keep what each has told the user separately. Each program should own its own pickup instance, shared among the places inside that program that run it.

Right now StronaWymiany::DokonczZalegle calls the static ZalegleWyniki::Dokoncz. The referral page's Zakladka() builds a ZakladkaSkierowan from only the context and DataModuleFak, and WidokERecept builds WysylkaERecept the same way. So whatever the pickup remembers, such as which claims it has already reported, probably lives in one process-wide place. A second program in the same process, as the tests set up with a second database, would then see the first one's state. I'll give StronaWymiany a std::shared_ptr<ZalegleWyniki> that it takes in its constructor and stores as zalegle_. WidokSkierowan and WidokERecept pass it through, and the pages hand *zalegle_ to ZakladkaSkierowan and WysylkaERecept.

I'm using shared_ptr and not a reference because several pages, and probably the window that builds them, hold the same pickup. The constructors that create these views have to change too and still need a look. A test should pin down that a planted claim reported once by one program's pickup is reported again by another program's pickup. Within one program, it should stay told only once.